Reading a large estimate document is far too slow, and it gets worse the bigger the document is. Looking up a defect's positions by system ID, a position's work types, older-file indexes by code, and legacy work-type factors all scan whole lists each time. Loading should scale roughly linearly while keeping today's results.

Today FindPositionBySysID walks every chapter and every position on each call. FindVidRab walks every group and item in the same way. The legacy work-type factor lambda scans by_work_type and by_group once per work type. Since every defect position or every position triggers one of these searches, the total cost grows with the square of the document. I'll build a hash map on first use, keyed by ID. I use emplace so the first entry of a repeated ID wins, which keeps today's "first match" result. The position map is keyed by int32_t and filled lazily. It has to be cleared in ReadBody before FChapters.Load, because positions only exist once the chapters are read. The work-type map is reset in a new ReadData override before ReadListBody.

TSmetaExcludedVrKfs currently stores pointers and maps each one back to its index with IndexOfItem when saving. That is another linear search, so it should store the checked int16 indexes directly. Its test then compares FItems against {0, 0, 2} instead of a pointer. FindIndex by code gets a map of capitalised codes that is rebuilt whenever the list count changes, because that list can grow after a lookup. Tests should pin down that duplicate IDs still resolve to the first match. They should also check that a zero-valued work-type entry still falls back to the group entry and then to the common value, and that ID 0 still yields nullptr.